The menu code still refers to several UI strings by bare numbers. The OK and Cancel items use 458 and 459, the fallback lookups for Yes and No use 504 and 414, and the list paging buttons use 184 and 185. Elsewhere the code already uses named text identifiers such as _REVOUT245. The bare numbers are hard to read, easy to mistype, and break without any warning if the text table is renumbered. Every one of them should refer to the string by its symbolic text id, and menu behaviour should not change at all.

Right now the menu code mixes two styles. Newer calls like t(_REVOUT245) or _RECQ350 use named text ids. The core helpers still pass raw integers. ok_item sets both label and text1 to 458, and cancel_item sets both to 459. read_selection maps '-', PC_ENTER and KEY_OK to find_item_with_label(458), falling back to 504 when there is no OK item. It maps 'p', PC_ESC, KEY_CANCEL and KEY_TOOLS to 459, falling back to 414. The 'Y'/'y' and 'N'/'n' keys look up 504 and 414 directly. loop() sets ok_chosen_ by comparing m.label, or text1 for single-button items, against 458. message_box builds its buttons from 504/414, 458/459, or a lone 458. add_list_paging labels its prev and next items 184 and 185.

There is no bug here, but it is a maintenance hazard. Those numbers are keys into the device text table, reached through dev_.txt. Nothing in the code says that 458 means "OK". That link only exists in whoever remembers it. The labels also serve as lookup keys, so find_item_with_label and the ok_chosen_ test only work if the constants in ok_item, message_box and read_selection all agree. A typo in any one of them would quietly break Enter or Esc handling.

The text-id header already defines _OK458, _CANCEL459, _YES504, _NO414, _BRWPGUP184 and _BRWPGDN185. The existing style keeps the number in the name, so the identity is checkable at a glance. I will use those names directly. I considered file-local constants, the way kTextPleaseWait is done in the user-areas code. That would just recreate the mapping in a second place. The header is the single source, and that file is being pointed at it too. I'll check that this file already includes the text-id header, since it uses _REVOUT245-style names. The user-areas file gets the include explicitly.

The substitution has to be value-preserving. Each name must expand to exactly the number it replaces, or the lookups and the ok_chosen_ test will change meaning. It is worth confirming in the header that _OK458 really is 458, and likewise for the others. The swap must also be complete inside this file. If ok_item used a name while read_selection kept a literal with a different value, the fallback chains would fail. So I am replacing every occurrence of these six values here. I am not touching unrelated numbers such as MENU_SECOND_BUTTON logic or menu_pos coordinates.

Other files get the same treatment. The setting() default arguments become _DNARR411 and _UPARR410. speech_menu uses _OFF415, _ON416, _SPKVOL18 and _EARVOL19. The review menu uses _MTIERR161, and user areas uses _WAIT138. One leftover to note: the speech lambda still calls t(x ? 416 : 415) with literals even though its text1 and text2 are now named. That is probably worth a follow-up, but it is outside this file.

Behaviour should be byte-for-byte identical, so tests should pin down the existing behaviour. In an OK/Cancel box, Enter and KEY_OK select the OK item and Esc selects Cancel. In a Yes/No box the same keys fall back to Yes and No. 'Y' and 'N' pick Yes and No. Choosing the OK item sets ok_chosen_. With more than LIST_PER_SCREEN entries, the paging items still appear and their labels render the same text as before. Beyond that, a successful build with those names resolving is the main check.